When an update is downloaded and installed, the downloaded package stays in the downloads location. It stays after a successful install, and it also stays when the installer fails partway through. Users pile up stale update files, and a failed install should leave nothing behind. The installer's error message should still reach the user through the normal failure report, and the updater should not stay stuck as busy. The one exception is a package handed to the desktop's package installer, which still needs the file.

Right now `Updater::runInstall` awaits `m_installer.install(file, ...)` and then carries on without touching the downloaded file. The existing test only asserts that `leftInDownloads()` is empty in the refused branch, where verification rejected the package. After a successful install nothing checks the downloads folder, and there the file is in fact left behind. Nothing covers an installer that throws at all.

I'll wrap the install await in a try/catch that removes the file and rethrows. That way the existing error path still turns the `InstallError` into the `failed` signal, and I don't have to duplicate reporting here. After a normal return I remove the file unless the outcome is `handedToInstaller`, because the desktop's package installer still reads it. I considered one removal after the await with no catch. A throw would skip it, so the catch is needed.

For tests, the fake `RecordingInstaller` gets a failure string that it throws as `InstallError` instead of installing. `init` clears it so tests stay independent. I'll move the `leftInDownloads()` check out of the refused branch so it covers the installed case too. The new test serves a valid signed feed and sets the failure, then installs the found item. It checks that `failed` carries exactly the installer's message, that `isBusy()` is false afterwards, and that the downloads folder is empty. I still need to confirm that the existing error handling around `runInstall` clears busy when the exception propagates.